The in-game help is out of step with the game. The page that describes the map's places never mentions the journal: how to open it, what it keeps, how the character's name is coloured after its player, or the count of entries at its foot. The market paragraph says a red disc marks only items out of stock or refused to your class. It says nothing of items you cannot afford, or of the map panel showing your gold and items after a purchase. Both the French and English help should describe what players actually see.

The help pages are two parallel arrays, kFrench and kEnglish, of Page entries. Each entry has a short tab title, a heading and a long body string, and the body uses brace placeholders such as {69} or {380} that the renderer fills in with names. The page that lists the plain, mountain and forest places ends on the remark that a night at the inn or camp sleeps until 7 in the morning. Nothing anywhere in these pages tells the player the journal exists. The market paragraph describes the red disc as meaning out of stock or refused to your class, and stops at "the offer names the item".

The journal has moved on. Its footer now counts messages ("Entrées 1 à 3 sur 3", "Entry 1 of 1") rather than lines. Each name is drawn in its player's colour, and a name with no known player keeps the ordinary ink. A help text that says nothing about this leaves players guessing what the coloured names and the count mean. The market wording also needs to match the shop. I still need to check the market code to confirm that it greys out items the party's gold cannot cover, and that the map panel refreshes gold and items on each purchase, before I write either into the help.

I will extend the existing places page with a paragraph about the journal rather than add a new page. A new page would mean another tab and a longer pair of arrays, which the help window's navigation would have to absorb. The journal is reached from the map, so that page is its natural home. For the key I want a placeholder, {KEYJOURNAL}, rather than a literal key, so the text follows whatever binding the game uses. The existing placeholders are all numeric, though. I need to confirm the substitution routine resolves a named token like this one, or extend it if it does not, because otherwise players would see raw braces. The market change is a rewording within the same paragraph: "refused to your class or too dear for your gold", followed by one sentence about the map panel.

The French and English texts must say the same thing, sentence for sentence, since the arrays are parallel and both are shown. The places page and the market page both get longer. I should check that the help window wraps or scrolls them without clipping the final sentence. I will keep the journal paragraph to what the journal window really does: every message is one entry, the name is in its player's colour, and the count of shown entries sits at the foot. I will not promise colours for messages whose player is unknown.

A test should render both help pages in each language. It should assert that the journal paragraph appears and that {KEYJOURNAL} is replaced by a real key name, with no braces left behind. It should also check that the market text mentions the gold condition. The journal tests themselves already pin down the entry count and the name colours that the help now describes.